The audio device's mixer thread updates a sound record's playing flag and read position while the application thread reads those same fields without taking the device lock. That is a data race. On some targets the 64-bit position can even be read half-updated. The application should be able to poll whether a sound is still playing, and where it is, without locking and without undefined behaviour. Sound records must stay copyable, since one is passed by value to Soundsystem_GetSoundOffset, and must still start at zero when value-initialised.

The header's thread note says every Soundsystem_ call runs on the application thread and that table and record changes take the device lock. Reads of a record do not take that lock. The mixer clears playing when a non-looping stream ends and advances position on every pass, so the application's unlocked reads of those two fields race with those writes. Taking the lock for every poll would serialise the application against a whole mix pass, which is too heavy for a status check.

Making the fields plain std::atomic would fix the race, but it breaks copying. s_sound is taken by value in Soundsystem_GetSoundOffset, and records are probably copied and zeroed elsewhere too. So I want a small template wrapper around std::atomic<T>. It gives a converting constructor defaulting to 0, a copy constructor and copy assignment that go through a load, assignment from T, and an implicit conversion back to T. Each of these is one relaxed load or store. Relaxed ordering is enough because each field is read on its own, and any ordering against the rest of the record still comes from the device lock. Because the wrapper converts implicitly, existing reads and writes like sound.playing = 0 or comparisons should compile unchanged.

playing and position still need to be declared with the wrapper, or the header comment promises something the struct does not do. I also have to check anything that memsets or memcpys records, any code taking the address of these fields, and any arithmetic like position += step. Compound assignment is not provided, so those sites need rewriting as a load then a store. A test should copy a record, value-initialise one, and check that playing and position read 0 and copies keep their values.